The quick area can't reach its lists screen or the linked-archive selection from the shared dialog registration. Those two quick commands have nothing bound to them, so asking for them opens nothing. Both should open their dialogs the same way the other quick and card dialogs already do. While in this code, the long CopyCard registration line should be wrapped to match its neighbours.

RegisterAllDialogs is the single place that binds UI dialogs to the commands the core raises. It already covers cross tables, connections and the additional-variables form, and it binds each card dialog through RegisterCardDialog. The quick hub, for example, goes through CardDialog::QuickHub. The quick lists screen and the linked-archive selection have no binding here, so when core code raises those quick commands there is probably nothing to call. I'll wire them with RegisterQuickCommand, keyed by QuickCommand::Lists and QuickCommand::LinkedArchives, pointing at OpenQuickLists and OpenLinkedArchiveSelection. I'll take those from the headers for the quick commands, the lists dialog and the linked selection dialog.

I'm passing plain function pointers rather than lambdas because neither dialog answers through CoreState.CommandCode. The CopyCard and ClearFields wrappers exist only because those dialogs hand back a code. I still need to check that the signatures of OpenQuickLists and OpenLinkedArchiveSelection match what RegisterQuickCommand expects. I also need to check how the quick-command registry reacts to a command that is raised but never registered, and whether registering the same command twice overwrites or asserts, since RegisterAllDialogs shouldn't run twice. Rewrapping CopyCard changes only the formatting, not what it does. A test should call RegisterAllDialogs, dispatch both quick commands, and check that the matching dialog opener runs.